The whole-game test plays the human's turns but never checks the card outlines. A grey pick outline can be left on a card the human neither played nor chose, and nothing catches it. After each click, every grey outline should belong to the played card or a picked card.

In giocaUmano the test picks a move with sim::ScegliGiocata and clicks the chosen card. If the human can still choose, it asks for advice and then clicks each card in the pick. Finally it expects ScompaionoCarteH to be enabled. Nothing looks at g.screen.ShpContornoCarta. That matters because chiediConsiglio probably marks cards, and the click flow may leave a kPick border on a card that is not part of the final move. Such a stray highlight would slip through.

I want a helper that walks every posto up to kNumeroPosti. It skips outlines that are hidden or not kPick coloured, and requires each remaining one to be g.umano.cartaGiocata or a card set in g.umano.scelta. It prints the posto when one fails. I call it after the first click, before the early return when there is no choice, so turns without a pick are checked too. I call it again after the picks.

Outlines in other colours are deliberately ignored, so other kinds of highlight stay allowed. The check relies on cartaGiocata and scelta being current at both points, which probably holds once the card has been clicked.